The text-escaping helpers use a different naming style from the rest of the code. The free functions that measure a UTF-8 character, make text printable and build printable messages are named in PascalCase, and so are their internal helpers. Elsewhere the code uses camelCase for functions, for example joinText, parseDecimal and operatorForKey. Every caller reads inconsistently as a result. The wanted outcome is that these functions and their helpers follow the camelCase convention, with behaviour exactly unchanged, so the codebase reads as one style.

The file defines three public free functions, CharacterSize, Printable and PrintableMessage, plus two helpers in an anonymous namespace, AppendEscaped and MustEscape. Printable walks the text one character at a time, using CharacterSize to find each character's length. It escapes whatever MustEscape flags and appends "..." once maxCharacters characters have been shown. PrintableMessage swaps each operand for its printable form and then runs the whole message through Printable with no limit. The code itself is fine. The issue is naming: these are the odd ones out next to camelCase functions like joinText and looseTimecodeFaultText.

I'm doing a pure rename to characterSize, printable, printableMessage, appendEscaped and mustEscape, and leaving every body untouched. Keeping the old names as forwarding aliases would only add noise and keep two spellings alive. A clean rename across all callers is better. The header declarations need the same renames, along with the comment that mentions Printable. The callers need updating too: the timecode and second-operand reading in CalcLine, and the argument parser's error messages. Those files have PascalCase helpers of their own (IsBlank, AllDigits, WholeNumber, BadValue, ReadTimecode, ParseArguments), so I'm converting them in the same pass. Anything that calls ParseArguments or the CalcLine methods from outside also needs a look.

There are no behavioural edge cases, because nothing about escaping or truncation changes. The default argument kShownCharacters on printable stays as it is. The compiler is the main check: any missed call site fails to build. Existing tests that call these functions by name need renaming. What they pin down should stay the same: a zero byte comes out as \x00, an escape as \x1B, and the "..." truncation and operand substitution in printableMessage behave as before.